Pasting several lines into the input line today handles each one as if it had been typed and entered. A pasted line that starts with "/", such as a file path like /etc/hosts or a quoted command, gets run as a command instead of being sent as text. Pasted lines should always go to the conversation as text. When the user is asked to confirm a large paste, the question should warn that such lines go as text. A paste should also update the history once, keeping only the newest histmax entries, rather than once for every line.

Right now `CommandParser::parsuj` splits the input text into lines and asks before sending more than `kPasteLinesUnasked` of them. Then, for each line, it calls `input.addToHistory(line)` and `enterLine`. `enterLine` runs `ParsujKomende` for any line whose first character is '/'. So a pasted "/etc/hosts" becomes a command, and a pasted "/me three" becomes an action. Pasted text usually means literal text, so this is wrong. It also touches the history once per line, which means observers get one `historyChanged` per pasted line.

I'll give `enterLine` a `commands` flag and set it only when there is exactly one line. A single typed line still runs as a command. Anything with more lines is sent as text. I could strip or escape the slash instead, but that changes what the user pasted. Asking about each slash line would be noisy. The flag is the smallest change and keeps the typed path untouched. The paste question comes from a helper, `pasteQuestion`. It adds a line saying that lines beginning with "/" are sent as text, and only when some pasted line actually starts with '/'.

For history, I'll pass all the lines in one call along with a limit read from the `histmax` setting, clamped between 1 and a new `kMaxHistoryEntries`. That makes one change per paste. The `InputLineModel` side needs an `addToHistory` that takes many lines and a cap, and I still have to check how it handles duplicates. The new test expects {"one","two"} with histmax 3, after pasting "x","TWO","y","x", to end up as {"TWO","y","x"}. That looks like the old entries fall off the front and the repeated "x" appears once, as the newest. The header comment on `parsuj` has to describe the new behaviour as well.

The tests should check that the existing paste test now sends "PRIVMSG #a :/etc/hosts" and records it in history. The twelve-line paste ends in "/l", so its question should include the added sentence. A counting `InputLineObserver` should see exactly one `historyChanged` for a multi-line paste, and the resulting history should be capped at histmax. A single typed "/msg Bob hi" still runs and gets taught as before.